Drawing plain yarns onto a tile is slow because each covered pixel of a band is shaded one at a time. Plain-yarn drawing should be faster on processors that support it, and the pixels must stay exactly the same. There should also be a switch to force one-at-a-time shading, so the two methods can be compared and the slower path kept available.

Today `DrawTile` fills the tile with the background and draws the five lists on it. Each plain yarn segment is shaded across every row it crosses, one pixel at a time. For each pixel the code computes the distance along and across the band, skips uncovered pixels, and calls the ink's shade with the smaller of the distance to the edge and 1, and with the distance across over the half width. On x86-64 with AVX2, four neighbouring pixels can go through the same arithmetic together. Output must match to the bit, because tests compare drawings byte for byte. So each lane has to repeat the scalar operations in the same order without fused multiply-add. It also has to reproduce the clamp, where anything not above 0 becomes 0 and anything at or above 255 becomes 255. The vector path also has to handle row tails that are not a multiple of four and leave uncovered lanes untouched.

I'm adding a public `VectorShading` member, on by default, so a test can draw the same segments both ways and compare. The per-list setup moves into `Prepare`, and the banded, multi-worker drawing into `DrawLists`. `DrawLists` takes a span of list indexes and a fill flag, and `DrawTile` calls it. The test should cover every slope and width, level and upright bands, bands clipped by the tile's edges, and shine and transparency both with and without colour-on-colour. It should check that the two drawings are identical and differ from a blank tile.